Making a thumbnail from a stored preview is slow for most formats. For every file, the loader opens it and runs the plug-in stream tests while holding the loader's lock, even for formats that never hand out a preview. Only formats that can supply one should pay that cost.

Today ReadStoredPreview takes the current TPictureLoader and opens the file with QFile. It then asks the plug-ins for an embedded JPEG within a box twice the thumbnail size plus two. The comment says the loader's lock is held while the plug-in locates that data. For the many formats that carry no preview, this opens the file and runs the stream tests under the lock, and it serializes thumbnail threads for nothing before coming back empty.

I want a cheap check on the loader that says, from the path alone, whether any plug-in may hand out a JPEG preview. That check is MayHandOutJpegPreview. It has to be added to TPictureLoader, probably keyed on the file extension so that it does no I/O and takes no lock. I'd check it together with the null-loader test before opening the file, and keep the failed-open return separate.

A false positive only costs the old slow path. A false negative would silently lose previews, so the check must be conservative.

Tests should cover two cases. A non-preview format returns an empty image without touching the plug-ins. A preview-capable format still returns the preview.